If a quit signal arrives while the program is still starting up, the exit path can finish (the exit backup is written) before the Qt event loop starts. The quit request is then lost and the program keeps running. It should end cleanly instead, with status 0.

Today main always calls application.exec() after showing the login window. The quit handler calls cz::exitWithoutAsking when the windows are not quitting yet. Once they are quitting and no backup is busy, it calls QCoreApplication::quit(). But quit() before exec() does nothing useful: the loop it is meant to stop is not running yet. So a signal handled during start-up can finish the whole exit sequence and then leave exec() waiting forever. My fix is a local `ended` flag, set wherever the program decides it is done. That means a new QtWindows::onEnded callback, fired when the exit backup is written, and the existing quit branch. main then skips exec() when the flag is already set and uses status 0.

I also call cz::eventLoopStarts() just before that check. It probably lets other code, for example the signal handling, act differently before and after the loop exists. I still need to write it and check it in the other files. Keeping the flag next to quit() seems simpler than re-posting the quit request onto the loop. The cleanup after exec(), dropping backups and flushing the print spooler, still runs on both paths. A test should send a quit during start-up and check that main returns 0 without blocking. It should also check that a normal quit still stops a running loop.